In the classification frame, the beat and class grids' right-click menu items go disabled once the focus leaves the grid, for example when the keyboard moves into the menu or the window is inactive. Restoring beats also refuses when several false beats are marked. The menu should act on the grid it was opened from, and restoring should work on the marked beats.

Today updateActions and popupBeatPopup enable their items from beatsDisplay->hasFocus() and classDisplay->hasFocus(). Any focus change re-runs updateActions through focusWatch, so once the menu takes the focus, Delete beat, Undelete and Delete group go grey under the user. I will remember the grid whose menu is up in a menuGrid pointer, set when customContextMenuRequested fires. A gridInUse helper prefers that grid and falls back to focus. The pointer is cleared on aboutToHide through a queued connection, so the chosen item still sees it when it runs, and updateActions is then called again.

ActionUndeleteBeat now requires getMultipleSelectionCount() == 0. It should instead accept either marked beats or a selected one. A beatsToEdit helper will return the marked beats and clear their marks, or else just the selected beat, or nothing. The delete and undelete handlers probably need to use it; I still need to check them. Tests should cover items staying enabled while focus moves into the menu, menuGrid resetting after the menu hides, and undeleting several marked beats.